Table-driven tests in the EditWorld fixture can't start each case from a clean state. Every case inside one test shares the same world, load, debug-log capture and list of recorded edits, so earlier cases leak into later ones. Each case in a table should be able to begin from scratch without breaking how the edit log sink is installed and restored.

Right now SetUp builds the fixture world and the CtrLoad. It then installs an edit log sink and keeps the previous sink in saved_. TearDown restores that sink. The DebugLogCapture is a plain member, so it lives for the whole test. Nothing clears kept. If a table-driven test calls SetUp again per case, two things go wrong. The sink gets installed a second time, and saved_ is overwritten with our own lambda, so TearDown would put back the wrong sink. Meanwhile the log and kept still carry messages from the previous case.

I'll make SetUp safe to run more than once. Each run rebuilds f and load, clears kept, and recreates the log capture. Installing the sink is guarded by an installed_ flag, so saved_ keeps the real original. To recreate the capture I hold it in a std::optional and reset then emplace it. I assume a capture can't simply be cleared, which I should confirm. Destroying the old capture before making the new one probably matters if captures register globally. TearDown restores the sink only if one was installed, clears the flag and resets the log. The logged and linesStarting helpers switch to log->. A test should run several cases through repeated SetUp and check that each case sees only its own log lines and kept entries. The sink should be restored once afterward.